The collection editor has no way to take back an entry list operation. Adding, changing, deleting or moving an entry is final, and the only way out is to leave without saving. Typing a verse gives no 5・7・5 count. Characters that Shift-JIS cannot store are not flagged while they are typed. Adding many haiku means adding them one at a time.

Wanted:
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo list operations exactly, one step each. A text field undoes its own typing first.
- A live count under the title row.
- A red wavy mark and a tooltip on unstorable characters.
- A まとめて追加 command (Ctrl+Shift+V or the list's context menu) that takes one haiku per line from the clipboard or a UTF-8 file.

Today the editing tests only check what a selected row shows. The entry list operations change the working collection and the list straight away, and nothing records how to go back. I want undo for those operations. The risk is restoring most of the state but not all of it. The rows, the selected row, the shown fields and the shown colours all move together. The origins also move with them, and they decide which comment stays with which entry on save.

The code suggests two designs. One is an inverse command per operation. The other is a snapshot of everything an operation touches, taken before and after it runs. Inverses would duplicate the logic of Change with modifiers, of Delete, and of the moves. A snapshot is exact by construction and simple to compare in tests. So each operation runs inside one wrapper. That wrapper pushes a step only when the snapshot changed, so a refusal or a No answer leaves no empty step behind. Typing and the colour buttons are not steps. The shortcuts need routing: a field with typing to undo keeps its own Ctrl+Z, and only once it has nothing left does the editor's step apply.

The undo test exercises every operation: Add, Change plain and with Shift, Delete with Yes, MoveUp and MoveDown. Each runs after filling the fields and applying colours, so every part of the snapshot is in play. It asserts that the collection really changed. Then it checks Ctrl+Z in the verse field, Ctrl+Y on the list, and a programmatic undo followed by Ctrl+Shift+Z. After the loop, "ab" typed into the verse field is undone without touching the editor state. A refused add and a Delete answered No must leave exactly one step on the stack. To call the operations through member pointers, the fixture needs public helpers and a modifiers field for Change. Alongside this, a save test checks that an undone delete brings its comment back. That only holds if the origins are part of the snapshot.

The count test skips when MeCab's IPA dictionary is missing. It checks 5・7・5 for a finished verse, and the missing-dictionary message when the folder points nowhere. It checks an empty label once the field is cleared, and that the label overlaps none of the window's direct children.

For unstorable marks, ranges are in UTF-16 units, so a supplementary character spans two positions. A repeated character is marked each time but named once in the tooltip. The tooltip gives each character's code point. In the commentary box a CRLF counts as one position. I also check for red pixels in a grab of the field, and that the tooltip clears once the text is storable.

Bulk add goes through the existing add-place refusals first. It refuses the whole text when any line is unstorable, naming the full-width line numbers and capping how many are listed. It also refuses text with no verses, and text that would exceed MaxKuCount. A file that is not UTF-8 is refused by its name. Otherwise it asks a Yes/No question with No as the default, skips blank lines, turns tabs into spaces, trims, and inserts the verses after the selected row in one step. The test checks all three refusals, the exact question, the resulting rows, and that a single undo restores the collection.